When a page uses responsive images, the mirror misses most of them. A srcset or imagesrcset value holds several candidates, such as "a.png 1x, b.png 2x" or "s.webp 320w, l.webp 640w", and each candidate's address is a separate link. Today these values are not handled that way. Candidates are not fetched, or their addresses are not rewritten to local copies, so saved pages open with broken or remote images. Every candidate address should be found, downloaded and rewritten like any other link, with the width and density descriptors left as they are.

EqualsAnchor starts at an "=" at position e. It looks back over the attribute name, which includes the e >= 15 check for a codebase, and finds one value span [v, j). It sets pos_ to max(j, anchor + 1), then filters, resolves, reports and rewrites that span in one place. A srcset value is a comma-separated list of "address descriptor" pairs, so the one-span model probably catches at most the first address, or rejects the value. I split the tail of EqualsAnchor into Candidate(v, j, codebase) so one value can feed several spans. Before any other name logic, EqualsAnchor checks whether the six characters before e spell "srcset" in any case. That suffix test also covers imagesrcset, and probably names like data-srcset too, which I accept.

The srcset path skips blanks, notes an optional quote, and finds where the value ends: at the closing quote, or for an unquoted value at whitespace or '>'. I bound that search at min(n, v + kMaxLinkLength * 8) so a page full of unclosed quotes does not go quadratic. If no end turns up, I set pos_ = e + 1 and let the normal scan carry on. Otherwise I walk the candidates. I skip whitespace and commas, take the run of non-blank characters as the address, and trim trailing commas so "a.png," ends there. If no comma was trimmed, I skip the descriptor up to the next comma. Commas inside an address survive, which matters for data URIs. Candidate gets codebase false, and pos_ ends at max(end, e + 1).

Candidate reads the characters just before and after the span. Here those can be a space or a comma rather than a quote, so its filtering still needs a look. Extension filtering also needs .webp, .avif, .svg and similar endings, or these addresses are dropped. A test should mirror a page that uses srcset, both with and without trailing commas, and check that every candidate is stored and its relative link opens a saved file.